Each CLI command test suite (import, list, credit, backup) carries its own copy of the same setup. Each copy creates a fresh company home under a temp directory, runs `init`, changes the login password to "Pay202" and exports it, then cleans up afterwards. Each also has its own helper for running a command and capturing output. The copies have drifted: they handle environment variables differently and pass the password in different ways. The suites should share one setup so they behave alike and new command tests are cheap to add.

Today ImportCommand sets up its own state. It sets the hash cost to "min" and clears SALVORA_PASSWORD and SALVORA_NEW_PASSWORD. It builds m_home from the "ImportCommand" suite name plus the test name, and runs `init`. It changes the password by feeding "246135\nPay202\nPay202\n" on stdin, then exports SALVORA_PASSWORD. Its salvora() helper takes an optional input string. The list and credit suites do the same job through environment variables instead, and each unsets a slightly different set in teardown. I want one base class in CliFixture.h that owns m_home, m_out, m_err, SetUp, TearDown and salvora(). ImportCommand then derives from it and keeps only its database(), setSource() and rows() helpers, which read the protected m_home. A free helper function would still leave every suite declaring its own members and teardown.

The shared salvora() probably needs to keep the optional input argument, because import tests may still pipe stdin. The temp path has to come from the current suite and test names so suites don't clash. The backup suite needs an m_root with the home beneath it. Suites that add to SetUp must call the base first and return on HasFatalFailure(). ImportCommand doesn't override SetUp, so it inherits this as is. Teardown should clear both password variables so nothing leaks between suites. The existing import tests then show the shared fixture still yields a passworded company.